Bounding the gradation of a sizing field along sampled lines makes each field trait (scalar size and metric) carry a magic integer mode, passed next to a bare boolean. This is opaque and easy to get wrong. Callers should bound gradation without choosing such modes.

Right now size_field declares gradation_mode as -1 and metric_field declares it as 0. The only consumer I know of is field_on_samples. It forwards Field::gradation_mode, plus a literal true, into cellkit::bound_metric_gradations before the gradation value and the sample field. So every field trait has to know an undocumented integer that describes how the bound treats it. The -1 versus 0 distinction is explained only by a vague comment on the size trait.

I'm dropping both constants and calling bound_metric_gradations with just the points, edges, element kind, the empty index array, the gradation and the field. That assumes the cellkit signature loses those two parameters and works out the treatment itself, probably from the field's type. I still need to check that. I'm not adding a replacement trait member, because that would just bring the magic number back. Other users of gradation_mode or of the old overload need a search. A test should check that gradation bounding on sampled lines gives the same sizes as before for both the scalar and the metric field.